On the start (overview) page, the two marker plates and their three buttons ("Haus 3D", "PV-Anlage", "Eigenverbrauch") are placed relative to the centred background image. When the window is not very tall, the upper plate moves above the top edge of the body panel. It, and sometimes its buttons, end up hidden under the button bar or clipped, so users cannot reach the main entry points. The plates and buttons should stay fully inside the body panel at every window size the application allows, while keeping today's centred layout on large windows.

ArrangeControls centres ImageBackground in the panel and then places the two plates horizontally centred at fixed offsets above the background's top: ImageMarkierungPVAnlagen at top − 220 and ImageMarkierungListen at top − 60. The three speed buttons hang one pixel below their plate, right-aligned with a 25-pixel inset. Nothing limits these positions. Once the panel is less than 440 pixels taller than the background, top − 220 goes negative. The upper plate then starts above the panel's top edge, where it is clipped or sits behind the button bar.

I don't want to clamp each plate on its own. Pushing only the upper plate down to 0 would squeeze it onto the lower plate and change the layout's look. Instead I compute groupTop as the larger of top − 220 and 0, take the shift between that and top − 220, and add the shift to both plates. The pair keeps its 160-pixel spacing and moves down together. The buttons are positioned from the plates' geometries afterwards, so they follow with no extra work. On tall panels the shift is zero and the layout is exactly as it is now. ImageBackground stays centred either way.

Shifting alone doesn't guarantee the lower plate or its button stays above the bottom edge, and it does nothing for narrow panels. So after positioning, I clamp each clickable element into the panel: the two plates and the three buttons. Each x is limited to between 0 and w minus the widget's width, and y likewise with the height. The outer max with 0 means the top and left edges win when a control is larger than the panel, so its start stays visible rather than being pushed off on both sides. The clamp is a safety net. In normal sizes the group shift should already make it a no-op. For very small panels, the main window also gets a minimum size of 800×600 with a comment saying why. This layout only has to hold down to that size, not for arbitrarily small panels.

The same work replaces the bare frame numbers (1600, 1630, 1622 and the others) with named constants from a shared header, in this file, in the main form's buttons and menus, and in the frame class table. In this file that means the three button() calls take the named IDs, plus an include for that header and for algorithm for std::max/std::min. The factory table also gains a real constructor for the Kontalo product frame. That is separate from the layout fix, but it lands together.

The existing test that checks the background and plates are exactly centred used sizes where top − 220 is negative, so its sizes have to become taller. Then the unclamped arithmetic is what it checks, and a comment will say so. The new behaviour needs its own parameterised test over several window sizes, starting at the 800×600 minimum. It should resize the real main window in the normal (not maximised) state and confirm the size took. Then, for each plate and button, it checks that the widget's rectangle mapped into the window lies inside the body panel, does not intersect PanelTop, and is visible. Checking against the window and the button bar, not only the overview's own rect, catches the real symptom: controls covered by the bar.